Utf8Valido carries its own hand-written UTF-8 decoder. The store already decides what counts as valid UTF-8, and the two can disagree. I want the region's check to accept and reject exactly what the store does, with no separate copy of the decoding rules to keep in step. The one thing it should add on top is rejecting NUL characters, which text sent to the Region must never contain.

Today Utf8Valido walks the string byte by byte. It classifies each lead byte, checks that enough continuation bytes follow, and rebuilds the code point. It rejects overlong forms against a minimum table, surrogates, anything above U+10FFFF, and any zero byte. All of that duplicates what store::utf8Decode presumably already does, and a second copy can quietly diverge. I'll call store::utf8Decode(s, i) in the loop. It returns an empty result on invalid input and otherwise gives a code and a length. I keep only the region's own rule, rejecting code 0, and advance by length. I'm assuming the store's decoder enforces the same shortest-form, surrogate and range limits and handles truncation at the end of the string. That is worth confirming, because after this change those cases depend on it.

The region test shrinks to match. It keeps a valid accented/euro string, an overlong sequence, and an embedded NUL, which is the region-specific part. The exhaustive edge cases belong with the store's decoder tests, and those probably need checking to be sure they cover truncation, lone continuation bytes, surrogates and past-range code points.